Today an output stream can lose data without anyone finding out. Closing returns nothing, and a short write during the final flush (a full disk, for instance) or a failing close goes unnoticed. Writers need a way to learn whether everything they wrote actually reached the file. A failed run also needs a way to remove the half-written output it leaves behind.

At the moment close() flushes, calls ::close(fd_), discards both results and returns void. The only failure signals are flush() returning false and write() returning a short count, and they appear per call. A caller that never checks each write, or whose data sits in the buffer until close, cannot tell a truncated file from a good one. I want a sticky failed_ flag. flush() sets it when write_fully moves fewer bytes than used_, and write() sets it when the direct path comes up short. close() then returns !failed_ after also folding in a failed final flush and a nonzero ::close. If close is called again on an already closed stream, it reports the earlier outcome and does not touch anything. I also clear used_ on close so leftover bytes cannot be flushed later.

The destructor keeps closing silently. I document that a writer who cares calls close() first. For cleanup I add discard(). It closes without flushing, drops the buffer and unlinks name_, treating ENOENT as success and an empty name as failure. Callers of close() probably need a look for places to act on the result. Tests should cover a full-disk or short write that surfaces only at close, the repeated-close answer, and discard removing a file whose buffered bytes were never written.